The `journal replay` and `journal show` subcommands accept exactly one journal file. Any second path is rejected with "takes one journal, not also '…'". A journal that has been rotated is split across several files, and a process that started in an older file can carry on in a newer one. Those files cannot be read together today. Both commands should take several journal files in one invocation, in the order given, and read them as one history. Reading stdin with `-` should still work, but only when it is the sole journal.

Right now `JournalCommand` holds one `std::optional<std::string> file`. It opens that file into a local `std::ifstream` (or uses `console.in` for "-") and passes a single stream and display name to `ReplayJournal` or `ShowJournal`. A second positional argument throws a usage error. `--compare` is recognised only before the file. The one-file limit comes from that single stream. A rotated journal needs its files replayed together, so that a process that continues in the newer file finds its earlier state.

My plan is to collect every positional argument into a vector. I keep `--compare` valid only while the list is still empty. I then open each file and build a list of `JournalSource`, each holding a name and a stream pointer, and hand the whole list to the plural `ReplayJournals` and `ShowJournals`. The streams have to outlive the loop and keep their addresses while more are opened. A `std::vector<std::ifstream>` would move its elements on reallocation and leave dangling pointers, so I keep them in a `std::list`. Stdin can't be mixed with files. If "-" appears and there is more than one file, I throw a usage error saying stdin must be the only journal. A missing or directory path still prints "cannot read journal '…'" and returns `kExitScriptError`. No arguments still yields the "needs a journal file" usage error.

The real work happens downstream. The reader has to sort lines by process across files and resolve a continuation back to the process where it started. Replay then works on those grouped lines and reports errors against the right file name and line number. Tests should cover these cases:
- two rotated files replayed in order;
- a continuation given without its older file;
- "-" mixed with a path;
- an unreadable second file;
- `--compare` appearing after a file being treated as a path.